The command-line tool keeps its own copy of the head move: its own checks on X and Y and its own G-code text, apart from the machine facade's move. The two can drift apart. The tool formats coordinates with three fixed decimals while the facade has its own format, and its refusal messages are worded differently. I want the tool's move command to behave exactly like the facade's move: the same refusals, the same wording and the same G53 G0 line. That way a move typed at the command line and one made through the facade send the same thing and are refused for the same reasons.

Right now the tool has a free function, moveProblem, that rejects non-finite values and values beyond MachineConfig::kMaxOffsetX or kMaxOffsetY. It also has moveTo, which rounds each coordinate to three decimals, avoids "-0.000", and sends "G90" plus "G53 G0 X… Y…" through runMaintenance. Machine::moveTo already does the same job. It also refuses when no machine is attached or a job is running, and it formats coordinates with coordinateText. So the project has two validators and two formatters for one command. The tool's messages read "X is not a finite number" and "X 400 mm is beyond…", which is probably not how the facade words them.

I considered aligning the tool's copy with the facade's text. That keeps the duplication, so I'm dropping it. Instead I'll split the axis checks out of Machine::moveTo into a static Machine::moveProblem and declare it in the header. readMove needs to validate the words before any machine is connected, and a static that needs no instance lets it do that. Machine::moveTo keeps its connection and job checks and then calls moveProblem, so the limits live in one place. The tool's move() then just calls machine.moveTo(x, y). That also gives the tool the "no machine is attached" and "a job is running" refusals, which surface through the existing "The move was refused: %1." complaint.

The tool's tests have to follow the facade's behaviour. The sent line loses its fixed decimals: "G53 G0 X12.345 Y-6.5", "G53 G0 X-300 Y198", and "G53 G0 X15 Y0" for the input 1.5e1 and 0.0004. The last one depends on coordinateText rounding 0.0004 to zero without a sign, which I should confirm. The refusal reasons become "the move's X is not a finite number" and "the move's X of 400 mm is beyond the machine's travel (at most 300 mm…". The large value still prints with 'g' and 6 significant digits as -1e+09, and the Y boundary case -198.01 against 198 still has to fail.

The tests should pin down the exact sent text for negatives, whole numbers, exponents and sub-resolution values. They should also pin the refusal wording for NaN, infinity and each axis past its limit, and check that a parse failure or a wrong word count is reported before any limit check.